When a plan is made to remove a project's volumes, it cannot tell which of those volumes other projects still name in their compose files. A volume another project declares may be offered for removal with no warning. A project that is down is also read from its folder by compose's default rules, even when it was started from other files, another folder or env files, so what it uses can be misread. The plan should list, for each volume on the project's own engine, the other projects that name it. It should also list, with a reason, the remembered projects whose files could not be read, since any volume may be theirs.

Today `splitUses` reads every other project's compose files itself and then splits folder uses into the project's own and everyone else's. `makePlan` calls it only inside the `oneFolder` branch, so the files are read only for judging a folder. What those files say about volumes is never kept. A remembered project without containers is read by compose's rules in its working directory, even though the registry now remembers what it was started from.

I want the reading separated from the splitting. `readOthers` reads each other project once, within the `folderLimit` deadline, and returns one `OtherReading` per project. Each reading records the user, the source, and whether the project is on the project's own engine, only remembered, or known to the registry. `volumeHolds` turns those readings into the volumes named elsewhere, the projects that are unknown, and one reason for each unknown project. `makePlan` fills the plan's volume fields from these. A second `splitUses` overload takes the readings, so the folder judging reuses them instead of reading again. I keep the older signature, which probably just reads and delegates. I don't add volume results to `SplitUses` or call it twice. The volume answers are needed even when there is no single folder, and a second read would spend the same deadline twice.

`rememberedSource` decides how a remembered project is read. With no `startedFrom`, it uses the working directory and compose's rules. With one, it uses the recorded files and env files, and the recorded project folder, or the working directory when that folder is empty. It returns none when `possibleFiles` cannot split the recorded list, for example when a file name contains a comma. Such a project, like one whose look does not answer in time, counts as unknown. The project name now travels in the source, including for container readings, so volume names can carry the project prefix. A remembered project that still has containers is named by them.

Tests should check `rememberedSource` in all three cases. They should check that `volumeHolds` keeps reading order and writes "project <name>" labels. They should check that only readings on the project's own engine count toward volumes. They should check that unknown projects get exactly one reason each. Finally, the new `splitUses` overload should match the old one on the same input.